In the client closing report, clients whose name starts with "BOM" already have toll (pedágio) left out of their totals, but the toll column for those rows still gets printed, as zeros. For these clients the toll should be neither added up nor printed, so the report stays consistent and doesn't show misleading toll values.

Right now `FechamentoCliente::adiciona` checks `v.nome.toUpper().startsWith("BOM")` on every trip and skips adding `v.pedagio` for those names. `tabela()`, though, defines the `pedagio(k)` cell for every line and every class. So for a "BOM..." client it writes the accumulated value, which is zero, and that shows up as a zero toll. The rule lives in only one of the two places where it matters. I'd rather not repeat the name test in `tabela()`. Instead I'll decide it once, when the line is created in `linhaDa`, and store it on `Linha` as a boolean that defaults to false. Then `adiciona` and `tabela()` both read that flag. The test uses `nome` before the cut to 40 characters, so prefix detection stays the same as today, and the uppercase handling stays too.

A test should cover a "BOM" client with nonzero toll on its trips, checking that the toll cell stays undefined in every class while km and valor still fill. It should also cover an ordinary client, whose toll is still summed and printed.